The private-attribute setter entry points (QV_Set_pValue, QV_Set_Next_pValue, the _To_NULL, _To_Empty, _From_Buffer and _From_Function variants, the typed _From_Int/_From_Double/... pairs and the _From_String pair) are extern "C" functions called from C code. Today any C++ exception raised while they run, such as an allocation failure or a library error thrown deep inside, propagates out across the C boundary. That is undefined behaviour and usually kills the host process. Each of these calls should instead turn any escaped exception into an ordinary StatusCode, the same way the other public entry points are being hardened.

Every exported function here is a thin C-linkage wrapper. The typed ones forward to setPrivateValue or setPrivateNull in the anonymous namespace. The rest call checkCall and resolveAttribute and then forward to the ordinary twin: QV_Set_Value_To_Empty, QV_Set_Value_From_Buffer or QV_Set_Value_From_Function. None of them catches anything. The work below them allocates and manipulates objects, so a std::bad_alloc or some internally thrown exception can unwind straight through an extern "C" frame into the caller's C code. Nothing the caller can do will catch that reliably.

The fix is the same in every other entry-point file being touched, the private getters, the ordinary value setters and the encapsulated-frame setters. Each exported body becomes a function-try-block, and its catch (...) returns qv::core::statusOfEscapedException(__func__). That helper comes from core/escaped_exceptions.h, so this file needs that include. I use a function-try-block rather than a try inside the braces because the body stays unindented and untouched, and the catch then covers everything the function does, including the early checks. Passing __func__ lets the helper report which entry point leaked the exception, probably to the log. What status code it maps to is the helper's business, not mine.

The QV_PRIVATE_TYPED_SETTERS macro needs the same treatment for both functions it expands to. That means rewriting the macro body and realigning its line-continuation backslashes, since the longer lines push the column out. __func__ inside a macro expansion still names the generated function, so the logging stays accurate for QV_Set_pValue_From_Int and the rest.

Some things I leave alone. The existing status logic stays exactly as it is: the null-value checks that return QV_NULL_POINTER_PARAMETER only when the library is started, the QV_FOUND comparison after resolveAttribute, and the mapping of QV_TEMP_FILE_ERROR to QV_SYSTEM_ERROR in the function-supplied case. A function-try-block on a non-void function has to return on every path out of the handler. Each catch returns, so there is no fall-off. The twins these functions call get the same wrapping in their own files. That makes the outer catch mostly a second line of defence for those paths, but it is the only one for setPrivateValue, setPrivateNull, checkCall and resolveAttribute, which run in this file. Callbacks supplied through ValueSupplyFunction are C functions and should not throw. If something in the supplier path throws anyway, it is now contained as well.

The remaining exported functions elsewhere need checking too, so the whole public surface behaves the same way. Any I miss keeps the old failure mode. I also need to confirm that escaped_exceptions.h does not itself pull in anything that conflicts with config.h ordering. It is probably a small header.

For tests, I want to force an exception inside the path, for example by injecting an allocation failure or a throwing hook if the test harness has one. Then I assert that QV_Set_pValue, a typed setter from the macro, and the buffer and function variants each return a status instead of terminating, and that the process keeps going and the library can still be used afterwards. A regression check should confirm that the normal results are unchanged: QV_INVALID_PRIVATE_CODE for a missing block, QV_NULL_POINTER_PARAMETER for a null value once started, and QV_SYSTEM_ERROR where a temp-file error used to surface.